The location tests fail on location scripts that pull in a shared script by its asset path, for example dofile("scripts/compact.lua"), the way the game's file system resolves it. They also reject a compact, one-room location that has no ambient sounds. These tests should load such locations and accept an empty sound list, while still checking every sound a location does name.

At the moment ReadLocation reads the location file into a string and runs it through luaL_loadbuffer and lua_pcall in one condition. If any of those steps fails, it reports the Lua error message, or "cannot run", and returns false. The state's standard dofile looks paths up relative to the process's working directory, not the staged assets. So a location that calls dofile("scripts/compact.lua") probably fails or finds the wrong file. My fix is to register a replacement dofile on the state before running the chunk. It prefixes the argument with kAssets, reads the file in binary, loads it with the path as the chunk name, and calls it with LUA_MULTRET, returning whatever the shared script returns. If the file is missing or fails to compile, I raise the error with lua_error, so the outer lua_pcall catches it and the existing error path still fills *error and closes the state. I split the run into a named `ran` flag only for readability.

The sounds test asserts that loc.sounds is non-empty, which no longer holds for compact locations. I'll drop that assertion and leave a comment, keeping the per-sound membership check and the title screen's click/music check. A compact location should now pass, and a location that names an unstaged sound should still fail.